The main window tests build alert requests by declaring an empty request and then assigning its fields one at a time. This makes each request long and hard to take in at a glance, and it's easy to miss a field that was left at its default. I'd like every request in these tests written as a single expression that names the fields it sets. The tests should check exactly what they check today. This matches the tidying going on in neighbouring test files, where device descriptions are being written the same way.

Today updateWarning() default-constructs a pm::AlertRequest and then assigns title, message, buttons, agreeCheckBox, style and icon one by one. The icon is a 16×16 ARGB image filled red. The modal/suppression test does the same with applicationModal and suppressionCheckBox. Later it clears the request with `request = {}` and then sets buttons to "Proceed"/"Cancel". Since AlertRequest is assigned field by field and value-initialized with `{}`, it is probably a plain aggregate. That means designated initializers can replace all of this, which is how the sibling test now builds its VirtualDeviceDescription.

One thing to watch: designated initializers must follow the struct's declaration order, or the build fails. From how I plan to write it, I'm assuming the order is title, message, buttons, icon, agreeCheckBox, style, and that applicationModal comes before suppressionCheckBox. I still need to check the header before committing to that. The icon can't be created inline, because it needs a fill() call first. So I keep the QImage as a local and pass it in as `.icon`.

For the second request, I'll assign a braced list with only `.buttons`. That gives a fresh request with every other field at its default, the same as the old clear-then-set, so applicationModal and suppressionCheckBox don't carry over. This matters because the Escape check relies on a clean request.

Behaviour must not change. The existing assertions are the check: the returnCode of 1000 with suppression set, and Escape answering only a "Cancel" button. If they pass unchanged, the rewrite is faithful, and no new test is needed.